Person-name recognition tags place and organisation names as persons when they look like names: numbered works (赵桥一矿, 杜峰二厂), organisations (孙亮公司, 冯秋银行), names ending in a place's head (周岭湖, 郑乔镇), and transliterated items in a list of places. These should come out as places or common words. A real person beside an item such as 北京军区 must stay a person.

The existing name cases in kNameCases pair a sentence with a segment that must appear and a tag that must not. Judging by the cases I want to add, the recognizer probably decides on a surname-plus-given-name candidate from its characters and left context. It probably weighs too little what follows. A numeral plus 矿 or 厂, an organisation head like 公司 or 银行, a place suffix like 湖 or 镇, or membership in an enumeration of places all show the span is not a person. Listing each such name in the word list cannot work, because these names are open-ended. The fix belongs in the recognizer's use of right context and list context.

The tests should pin each pattern. 一/m 矿/n and 二/m 厂/n must be split out with no /nr anywhere. 公司/n and 银行/n must appear untouched. 周岭湖 must be one ns token, and 郑乔镇 must not be a person. In lists, 拉莫塔 after 巴黎、 and 卡瓦尼 before 等国 must be ns. The guard case, 王宏、北京军区司令员李强, must keep 王/nrf 宏/nrg, since a place that only begins its item says nothing about the name before it.